With the software rasteriser, video playback is slow. The picture's texture goes up to the device only when it is drawn, after the frame's clear and other commands are queued, so every step pays about a millisecond more at full size. The upload should happen before anything else of the frame is drawn.

Today TTexSphereCorrector3::Draw checks whether the texture is stale. That means textureSerial_ differs from pictureSerial_, or texture_ is missing, or device_ no longer matches renderer.DeviceRef(). If any of these holds, it calls UploadPicture, and only then builds the vertices. In TVideoPlanDrawer2::Draw the sequence is clear, then LoadFrameTexture, then the corrector's Draw. So the upload always sits behind queued commands, and with the software rasteriser that costs about a millisecond at full size on every step.

I'll pull the staleness check out into a public PrepareTexture that also requires HasPicture(). Draw will call it, so callers that never prepare keep working unchanged. The video drawer will work out once whether a frame is shown. In that case it will decode the frame and prepare the texture before Clear, and then return after the clear when nothing is shown. Calling PrepareTexture twice is harmless because the second call finds the serials equal. A test should check that an unchanged picture uploads only once per frame, counted by uploads_, and that a device change triggers a new upload.